The helper that maps a combo-box position to a record currently lives in the catalogue module. The reports module also needs it, and so does the shared category handling. So the expense form keeps its own duplicate category list. The position helpers should be shared model-level code that any form can use without depending on catalogue.

The product import action in TProductListForm turns the category combo's index into a record with catalogue::atPosition<ProductCategory>(category->currentIndex() - 1). The minus one skips the leading "所有" entry that fillCategoryFilter puts first. The helper comes from catalogue/record_position.h. TExpenseForm in reports keeps a private categories_ vector and does its own index and oid bookkeeping. It can't reuse this helper without pulling in catalogue, so the same logic ends up written twice.

I'm moving the position helpers to model/record_position.h under the qb namespace, and fillNames goes into shell/kit. Then catalogue and reports share one implementation. In this file only the include and the qualified call change. The offset of one for the "所有" entry has to stay exactly as it is. The price list, product form and expense form need the same renaming. A test should check that atPosition and positionOf round-trip, that a negative index gives a null reference, and that import still picks the category the user chose rather than its neighbour.